The module reserves storage for host-owned objects whose sizes the host never states. These are the guard object and the settlement set-up work block. That storage is sized tightly, so if the host writes past it, the module's own memory gets corrupted. Give these unstated-size objects enough room that the host's writes stay inside the buffer.

Today HostGuard reserves 32 bytes, aligned to 8. SumDocumentPayments hands the host a 16-byte stack block, setupBlock, which has no explicit alignment, when it calls host::HostSettlementSetup. The cursor, key and holder sizes come from the host's contract and are exact on i686. The guard and the work block are different: the host never gives their size, so 32 and 16 are guesses. If the host writes more than that, it overruns into whatever lies next to them. I can't know the true size, so I leave the exact sizes alone and give only the unstated ones generous headroom: 256 bytes each.

For the work block I add a named constant, kUnstatedBlockSize, to this header next to the host types. Any caller that reserves such a block then uses one figure rather than a new literal. The setupBlock in SumDocumentPayments uses it and gets alignas(8) to match the guard. Other uses of HostGuard, and any sizeof assumptions about structs that embed it, still need a look. A test should check sizeof(HostGuard) and the block's size and alignment, and should run a settlement set-up without the surrounding stack being disturbed.